The check that keeps a self-extracting file below 2^31 bytes (the extractor treats sizes and positions as signed 32-bit numbers) is buried inside the maker. Callers and tests can only reach it by building a huge archive. It should be public, and the maker's documented exceptions should be complete.

Today the implementation has a private check_file_size(uint64_t) that refuses any size at or above file_limit. make_self_extractor calls it after each file, passing archive_file_size of the growing payload, and again once on result.bytes_out. Because it sits in the anonymous namespace, the only way to test the limit is to pack more than 2 GiB. I will replace it with a public check_archive_file_size(header, payload_size) that calls archive_file_size itself, so no caller can hand it some other number. Both call sites in the maker will use it, and the final check will run before bytes_out is set. The refusal text will say "the self-extracting file would have N bytes".

A test should take the stub, header and per-block CRC overhead into account and pin the boundary exactly. A total of 2^31 minus one must pass, and exactly 2^31 must be refused, because the comparison is >=. The test can find the payload size that lands on each total by working through archive_file_size, with and without the protection byte, and needs no real data. I will also note in the header that make_self_extractor can let std::invalid_argument escape from the writers.